The transport-stream loss test checks that the slots written for lost pictures follow the pictures' times rather than the declared rate, but it never covers two kinds of H.264 stream. One is x264's periodic intra refresh, which has a single IDR picture, so its order counts wrap within the file. The other is a variable-rate file with a three-second still. Damage near such wraps or pauses can produce wrong LOST slots or too many frames. The test should cover these streams under several losses and confirm that the clip never has more frames than the intact file plays.

Today the test builds each stream, muxes it to a transport stream or VOB, damages it, indexes it and compares the slots against what ffprobe shows. For transport streams it either cuts 33 video packets at three places or cuts every packet of the first PES a third into the file holding a picture of a given type. The order counts in these streams restart at every IDR, so nothing exercises counts that come round to the same values in mid-file. Nothing exercises a long gap in presentation times either. The indexer's lost-slot writer now takes the count's wrap range, and probably mishandled both cases before, so I want streams that reach it.

I add two streams. The first is an x264 encode with --intra-refresh, keyint 30 and two B frames, muxed with MP2 sound. Its losses are 9 packets cut at two places, one P picture's whole PES, and a new "slices-P" loss. The second is libx264 with a setpts that shifts every frame from the 49th on by 3 s, giving a variable-rate file with a still, under a new "after-pause" loss. I build both from the existing y4m and sound pieces rather than adding special muxing.

To serve all the losses, I lift the per-loss setup out of the branches. The video PID is computed once before the VOB/TS split, because the later reading of shown pictures needs it for slices-P too. The frame map from ffprobe now records both the picture type and the pts by packet position, and keeps only frames with a pts. This slightly narrows the existing P/B path as well. The list of PES packets is built once. The 33x3 branch generalises to 9x2 by choosing the count and the fractions.

The slices-P loss is the subtle one. I want the picture's access unit delimiter and PES time to be read while its slices are not. I demux the payload, locate the PES start with lower_bound on the payload positions, and scan 64 bytes of start codes. The first unit must be a delimiter (type 9) and the second code must start inside the PES's first packet. I then zero from that code to the end of the PES's last packet, and require the PES to span at least 3 packets. I also zero every packet of a B picture's PES two thirds in, skipping one whose packet count is a multiple of 16. Because this loss fills the damaged buffer directly, the cut-and-copy step runs only when the buffer is still empty. For after-pause, I sort the times and take the first rise above 90000 ticks as the resumption. I then cut the first B picture's PES among the eight times from there on. The existing assertion still rejects cuts the continuity counters cannot show.

Under slices-P the lost P picture has a delimiter and a time but no slices, so ffprobe's view of what was read does not match. I reuse the VOB method: a picture counts as read where the damaged payload still holds its 64-byte key from the first slice's head. For a TS that payload comes from tst::demux on the PID rather than ps_video.

The test should pin down a few things. The clip must never hold more frames than the intact file plays. With intra refresh the slots must stay right across the count wrap, and the lost P picture's time must not be claimed by any picture that was read. After the still, the cut B picture's slot must be the only lost one.